The detail column is built as a JSON object for every row, and rows are rendered by the million. Today each object gets its own fresh string. The builder allocates its starting buffer, shrinks it to fit and hands it off, and each row event then owns a new allocation for its detail. I want a row's detail buffer to be reused whenever the detail is produced again, so rendering stops paying one heap allocation per object. The JSON produced must stay exactly the same, including "{}" when there is nothing to decode.

Right now JsonBuilder owns a std::string. Its constructor resizes that string to INITIAL_BYTES and writes '{'. build() appends '}', resizes the buffer down to len_ and moves it out. Each per-class decoder (process, filesystem, registry, network, profiling) makes its own JsonBuilder and returns that string. extract_detail_json picks a decoder and returns the result, or "{}". On the row side, detail() stores the result in e.detail_str. So every object costs one allocation. The resize(len_) shrinks the size, and the move passes the buffer on, so nothing can be reused.

My plan is for the builder to write into caller-owned storage held by reference. Because builders are always on the stack, a std::string& member is fine. The size is kept between objects, not just the capacity. The constructor only grows the buffer when it is smaller than INITIAL_BYTES, and it never shrinks it. finish() writes '}' and returns len_ without resizing, so anything past the object is leftover bytes. I could resize down and count on the capacity surviving, but the next resize up would zero-fill bytes we are about to overwrite. Keeping the size avoids that. The catch is that every reader must use the returned length, never size(). So RowEvent gets a detail_len, and detail() returns a string_view over detail_str.data() and detail_len, not a const std::string&. Its callers still need checking for anything that assumed a whole string.

The decoders now take a JsonBuilder& and return void. The dispatch moves into a helper, and extract_detail_json_into creates the builder over the storage and finishes it. In the early-return and default cases the builder closes with nothing added, which probably still yields "{}". I keep the string-returning extract_detail_json for other callers. Tests should check that a long detail followed by a short one, or by an empty one, in the same storage gives the exact short text via the returned length. They should also check the output is byte-identical to before for each event class.